When a document is opened, the 109's voice buttons can show two voices as selected. The old lit button stays lit while the file's voice lights too. After a load, only the loaded file's selected voice should look selected, so the panel doesn't mislead.

Today openDocument loads the file, refreshes the tempo and both 103 patterns, then calls refresh109Patt with the record's selDrum. refresh109Patt lights the voice it is given, but nothing turns off the button that was lit before the load. When the file selects a different voice, the earlier one probably stays lit next to it. MidiInit has a related slip: it always refreshes voice 0 instead of the record's selDrum, so I'm fixing that as well.

I'll add a panel hook that shows every voice button as not selected, and call it in openDocument before refresh109Patt. That keeps lighting in one place rather than teaching refresh109Patt to remember the previous voice. The hook needs a recording stub in the test panel. In the open test, darkenVoiceButtons must appear in the log before refresh109Patt. The MidiInit test should set selDrum to 5 and expect refresh109Patt with 5.